Check for Updates silently does nothing when no web browser can be started, for example on a machine without a browser or under an offscreen session. The user gets no sign of why and no way to reach the update page. When the browser cannot be opened, the command should tell the user so and show the update page's address in a form they can copy. It must not block the editor while it does this.

Today menuUpdateClicked builds the update URL from AppIdentity's scheme, host and path-with-query, hands it to QDesktopServices::openUrl, and ignores the result. The comment even states that a missing browser or network goes unreported. openUrl returns false when nothing could take the URL, so the failure is easy to detect. Once it is detected, I can return early on success and otherwise tell the user. A missing network is still beyond what I can detect here, because the browser handles that.

For the failure case I use a QMessageBox warning titled "Check for Updates". Its text names the failure and gives url.toString() on its own line. The text format is plain, and the text is selectable by mouse and keyboard so the address can be copied. I show the box with open() rather than exec(), so the command returns at once and the editor is not held up. WA_DeleteOnClose cleans the box up afterwards.

The existing test that opens the update page probably runs with a stubbed URL handler. It should now check that no message box appears when opening succeeds. A new test runs offscreen, where openUrl fails. It triggers actionUpdate and expects a visible box right away. It compares the title and text, including the full address. It checks that the text is selectable by mouse, clicks Ok, and waits until the box is gone.